The event loop lets session code block the loop thread with Delay, which it uses for the short pauses when a session stops and for resolver retries. While that wait runs, no timer or socket event is served. The blocking wait should be removed. Timer calls made from the wrong thread should be caught at once in debug builds, so that races on the loop's timer map show up instead of corrupting it silently.

PollLoop::Delay currently sleeps the calling thread with std::this_thread::sleep_for, and ManualLoop::Delay moves its virtual clock forward while running nothing else. Both freeze the loop. AddTimer and CancelTimer touch timers_ with no check on which thread calls them, so a caller on a worker thread could race the loop. I am dropping Delay from the EventLoop interface, and its callers move to asynchronous work: the client's look-ups and device refresh now post their results back. In its place I am adding IsLoopThread, which MURVIK_ON_LOOP_THREAD calls in debug builds; in NDEBUG builds the macro compiles to nothing.

Knowing which thread is the loop thread is the harder part. A PollLoop can be built on one thread and run on another, so owner_ starts as the constructing thread and is set again at the start of Run and RunUntil. It is atomic because IsLoopThread may be read from other threads. Timers added before Run still pass as long as the constructing thread adds them. A loop that a worker thread runs later rejects later calls from the constructor's thread, and that is the intent. Tests should check that AddTimer and CancelTimer pass on the running thread and stop a debug build when called from a foreign thread. Remaining Delay callers need a look, probably in the session stop path.